The capture window ("Capture an Image") opens wherever the window system happens to put it. It can land on the wrong monitor or far from the toolbar. Each time it opens, it should appear centred across the display the toolbar is on, and it should stay above our other windows like they do.

Right now TFsave is a plain top-level Qt::Window with no placement of its own. Its showEvent only refreshes the number field from counter_, so the position is left to the window manager or to wherever the window last was. The owner knows which display the toolbar is on, so I'll let it hand in that display as a callback returning a QRect. The window asks for it fresh on every non-spontaneous show, because the toolbar can move between openings. It also centres once immediately, after adjustSize, so that the frame size is correct. If the callback is missing or the rect is empty, it leaves the window where it is.

I'll keep the geometry in a free function, captureWindowPlace, so it can be tested without a screen. It centres horizontally across the display. It keeps the current top only when the whole frame fits vertically from that top, with the bottom edge landing on the display's last row or above it. Otherwise it centres vertically, clamped so it never goes above the display's top; that case covers a window never placed, or one coming from a display of a different height. A window wider than the display gets a left edge before the display's left. The tests should pin down keeping the top, moving across from the other display, a frame below the bottom, a bottom exactly on the last row, a frame taller than the display, and a frame wider than it. The window also gets WindowStaysOnTopHint.